Several benchmark programs each carry their own identical copy of the reporter logic. That logic collects each benchmark's CPU time, keeping only the median when repetitions are used, so the program can print ratios after the table. The copies can drift apart. One shared implementation is wanted so every ratio printout collects its times the same way.

Right now the RatioReporter in this navmesh benchmark, like the ones in the display-layer, film-frame and moving-sprite benchmarks, derives from benchmark::ConsoleReporter. Each one overrides ReportRuns to fill a private std::map times_ keyed by run name. It skips aggregate runs other than "median", stores GetAdjustedCPUTime(), then calls through to ConsoleReporter::ReportRuns. The same nine lines are copied in each file, and only Finalize actually differs.

I'll move that collection into a common base, MedianTimesReporter, in a shared header "median_times.h". Each RatioReporter will derive from it and keep only its Finalize. To make that work, the base has to expose times_ as protected, and it has to keep ConsoleReporter as an ancestor so the existing ConsoleReporter::Finalize() calls still resolve. I'm choosing a base class over a free helper function because the override of ReportRuns is the duplicated part. The median filter, the CPU-time choice and the key format must stay exactly as they are, so the ratios don't shift. That includes keying by run_name.str(), so names like the "outline" ArgName variants still match. The map include in each file can probably stay for now. A check should confirm that the ratio lines print the same numbers with and without --benchmark_repetitions.